An idle player still does real work every audio block. Even when nothing is playing and no effect has a tail left, the mixer walks the whole group tree each block just to end up writing silence. The main loop also passes every 20 ms, and the decode thread wakes every 10 ms. On battery or low-power machines this keeps the process busy for nothing. When no voice sounds and no bus effect is still ringing, the mixer should output silence at once, without walking the tree. The rest of the player should wake rarely while nothing runs.

Right now `renderBlock` calls `collectVoices` and then always runs `mixGroup(kMasterGroup, ...)` down the whole bus tree. When that reports nothing, it writes silence. `collectVoices` links each active, unpaused voice whose start falls before the block end into its group's list, but it does not count them. Whether a bus's effects still have a tail is stored per bus in `dspTailSilent`, next to `numDsps`. So the only way to learn that the mix is silent is to do the full walk.

I want two cheap facts before the walk: how many voices were linked this block, and how many buses are "ringing". By ringing I mean the bus has at least one DSP and its tail is not silent. If both counts are zero, the walk can only give silence, so I can memset `numFrames * numChannels_` floats and return. The voice count is easy. I reset `voicesLinked_` at the top of the linking loop in `collectVoices` and bump it each time a voice is linked.

The ringing count is harder to get right. I could scan every bus each block, but that puts back a walk, only a smaller one. I prefer to keep `ringingBuses_` as a running count. Then every place that can change `numDsps` or `dspTailSilent` has to update it, or the count drifts. If the count stays too high, we only lose the shortcut. If it stays too low, we would drop a reverb tail. To make that hard to get wrong, I'll add a small template helper in the header, `changeRinging`. It samples `ringing(bus)` before and after a lambda that does the mutation and adds the difference to the count. Then I wrap every mutation in it.

The mutation sites in `apply` are CreateGroup and the group-removal path (both call `reset()`, which probably clears the DSPs), AddDsp (which also marks the tail as not silent), and RemoveDsp (which can bring `numDsps` to zero). In `runDsps` there are two: the non-finite path that forces the tail silent, and the normal path that stores `isSilent` on the interleaved output. I need to check that `Bus::reset()` and any other writer of these two fields all go through the helper. I also need to check that reset leaves `dspTailSilent` in a state where `ringing` is false once there are no DSPs. The definition covers that anyway, because `numDsps != 0` is part of it.

Edge cases: a voice scheduled with a `startFrame` beyond this block is not linked, so we output silence until its block arrives, which is correct. A paused voice does not count either. A bus with DSPs but a silent tail does not count, so a freshly added effect counts as ringing until its first block reports silence. That is deliberate, because one extra walk is cheap.

The same effort extends outside the mixer. The main loop rests for 250 ms per pass when `activeElements` is empty, since only a key can change anything then, and otherwise keeps its 20 ms. The decode thread's safety-net period goes from 10 ms to 100 ms, because readers and tasks wake it explicitly. The main-loop test should pin down waits of 250 with nothing running, then 20 after an autostarted sound loads. For the mixer, a test should show that a ringing effect tail keeps coming through after its voice ends, and that output is exact zeros once everything is silent.